Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison, and cutting UTF-8 text to fit a buffer. The copies have already drifted apart. One shared, consistent set is wanted, so that fixes and behaviour stay the same everywhere.

This file defines its own `CutToBuffer` in an anonymous namespace. It keeps the first `maxChars` - 1 UTF-8 characters. It counts lead bytes (any byte whose top two bits are not 10) and never cuts a character in two. It returns an empty string when `maxChars` is 0. The device-node helper has a near-identical copy without that zero guard. There, `bufferLength - 1` wraps around and the whole text comes back. That divergence is exactly what duplicated helpers produce. The command line, the app and the USB bus code also each roll their own lowercase or case-insensitive equality. Some use `std::tolower` and some use plain A–Z arithmetic. I am moving all of these into one `platform/ascii_text.h`. I prefer that to keeping local copies or picking one file to export from, because it is platform-level text handling with no dependency on any of these callers.

Here I drop the local copy and include the shared header. The callers in this file should not need to change, assuming the shared function keeps the `CutToBuffer` name and signature. The shared version should keep the zero guard, so the device-node callers gain it too. A test should pin down four cases: a zero length gives an empty result, text shorter than the limit comes back unchanged, exactly `maxChars` - 1 characters are kept, and a multi-byte character at the boundary is dropped whole rather than split.